The rent reports have two windows, the objects by street and the objects by activity, that the demo-window test never opens. Because of this, nobody checks that their texts show whole on the desk. The test should cover both windows, next to the other financial analysis reports.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named entries, and each entry is a lambda that opens one desk window. For the financial analysis group it now covers the analysis conditions, the analysis itself, the sums by kinds, and the rent chart. The rent reports module installer is about to register two more module hooks, modules::ShowStreetObjects and modules::ShowActivityObjects, which come from the object reports dialog. Nothing in the test opens them, so a label cut off in either dialog would go unnoticed.

I add two entries, "street_objects" and "activity_objects", right after the chart entry. Each one just calls its module hook, much like AskRentAnalysisConditions is called. They probably need no transaction or preset conditions, but I still need to check that the dialogs open without prior state. I also widen the group comment so it mentions the objects reports. The test should confirm that both windows open through the installed hooks and that every text in them fits.